When an RTTY station starts sending after a long stretch of plain noise, the receiver loses or garbles the first characters of the transmission. It may also show noise that was decoded just before the signal arrived. The noise itself should print almost nothing, and the start of a real transmission should come through once the squelch opens. This should hold at 0 dB and -6 dB S/N, with only the unavoidable early garbling left while the receiver settles.

Today, while the squelch is shut, RttyDemodulator::decideSquelch only turns off the clock measurement in the framer (setClockTracking). Noise still builds up a "steady" rhythm in StartStopFramer. Once rhythm_ reaches kSteadyCharacters, push expects the next start edge at a predicted place, and evaluate coasts an invalid frame to where the rhythm puts it. When a real signal starts, that rhythm belongs to the noise. It misplaces the signal's first characters, and they come out wrong before the S/N reading has risen enough to open the squelch. On top of that, characters held while the squelch is shut wait kSquelchWaitSeconds, which is 1.0. That is long enough for noise decoded just before a signal to be released together with it.

I plan to rename the flag to setSignalHeard and route both rhythm uses through a trustsRhythm() helper. The helper requires signalHeard_ as well as a steady rhythm, so noise can neither place characters nor measure the clock. I prefer this to resetting the framer when the squelch opens, because a reset would throw away the characters already framed while the squelch was still catching up. I also shorten the wait to 0.6 s. The constant's comment says a signal at the decoding limit passes the squelch level within half a second, so 0.6 s still covers that.

The test keys a single idle character after ten seconds of noise and sends the text twice, at 0 dB and -6 dB. It bounds the CER at 0.1. That bound leaves room for the garbling at the start while the AFC and the detector levels recover. Without a squelch, the noise alone should push the CER well past it.